When a font with an embedded program is shown only inside a tiling pattern's cell, and that pattern is reached through a form, the PostScript output can first meet the font inside the pattern's procedure. The resource scan stops short because it counts the pattern and the cell's forms against the page's nesting depth, even though the cell is drawn by a fresh interpreter. The font should be found and defined once, before the pages, whenever the scan can reach it. When it truly cannot be reached, no embedded program may end up inside a procedure. Each page must still stand alone.

Right now scanResources walks resource groups, and for the pattern group (pass 1) it sets inGlyphOrTile and calls scanResourcesOf on each pattern stream with depth + 1, just as it does for forms. The depth limit in engineLimits.psResourceScanMaxDepth therefore covers the whole chain: page form, then pattern, then the cell's form, then its font. A pattern reached from a form near the limit has its cell's resources cut off. A font that lives only there is never seen before the page. It is then first met while the pattern's procedure is being written. A Type 1 program read with "currentfile" cannot be placed inside an open procedure. So either it lands there, which breaks the output, or it has to be substituted.

The cause is that depth counts two different things as one. A tiling pattern's cell runs in an interpreter of its own, and the forms it shows can nest as deeply again as the page's forms can. So when the scan enters a pattern, it should restart the form depth at 0 rather than carry depth + 1. Simply raising psResourceScanMaxDepth would not express this and would weaken the limit for plain forms. Dropping the limit for patterns would allow a cycle of patterns to recurse without end. Instead I keep a counter, scanPatternDepth, in PSOutputDev. I increment it around the loop over a pattern group and skip the group entirely once it reaches engineLimits.patternMaxNesting. That ties the scan to how many patterns deep the renderer will actually draw. Forms keep depth + 1, and inGlyphOrTile is still saved and restored around each group as before. The counter needs a member declaration initialised to 0, and the decrement must pair with the increment only when it happened.

The firstScan dedup keys on the object together with inGlyphOrTile, so three pages filling the same pattern still scan its cell once. That matters because resetting depth must not turn shared resources into repeated work. A fallback is also still needed. When the scan limit stops the walk before the pattern is ever reached, the font will still first appear inside the procedure. That path has to substitute a font rather than emit the program. I still need to check that the substitution path really covers that case, probably through inGlyphOrTile or tilingDepth.

The test builds three pages that each draw a form. The form fills a tiling pattern, whose cell shows a form using a font with a tiny embedded Type 1 program. It runs twice, temporarily setting psResourceScanMaxDepth and restoring it afterwards. At depth 1 the cell's forms are scanned anew, and the font is defined exactly once. At depth 0 the pattern lies past the scan, and no font resource appears at all, because the substitute is used instead. In both cases the test checks five things: every page alone has its fonts defined, there are three pages, no "%%BeginResource: font " begins inside an open procedure after the prolog, the number of font resources is the one expected, and three lines contain "/x {".

To count resources inside procedures, I track open braces after %%EndProlog. A line ending in " {" opens one, a line starting with "}" closes one, and the test counts font resources that begin while one is open. This is a heuristic tied to the writer's line layout, which is good enough to pin the invariant down.